Tests that start a file holder can go ahead before the holder has actually opened the file. If an earlier holder in the same temp folder left its id file behind, the wait for it passes at once. Each holder should be confirmed only by its own id file.

Right now the Holder constructor starts the child fixture with "hold-file", the path, the hold duration, an id file at dir / holder.pid, and the share mode. It then waits up to 60s for that id file to appear. The id file always lives at the same path in the temp folder. So when a test creates a second Holder in the same TempFolder, the first holder's file is still there. wait_for_pid_file can then return a nonzero id right away, while the new child has not yet opened anything. The test then runs against a file that nobody is holding yet, and it fails only now and then.

The stale file has to be deleted before the new process starts. Deleting it in the constructor body is too late, because process_ is built in the initializer list. So I'll put the argument building into a static helper that first calls fs::remove on holder.pid and then returns the same argument vector as before. That needs <vector>. fs::remove does not throw when the file is absent, so the first holder works the same as it does today. A test should create two holders one after the other in the same folder and check that the second one really holds the file once construction returns.